Each PriceLadder carries separate bookkeeping for whether changes are being logged and how much room is left. That duplicates what the undo log already knows, and we keep one ladder per runner and book side, so the extra fields add up. The two can also drift: a log can stay allocated with no listing kept. Its room is squeezed into a 32-bit count. The ladder should be smaller. "Logging" should mean exactly that a log exists with at least one kept listing. The log should go away once nothing is kept. The public behaviour of snapshots, listings and undo must stay the same.

Right now the ladder holds `log_` as a unique_ptr, plus a `logging_` bool and a `uint32_t log_room_`. `sync_log` derives `logging_` from `log_ && !log_->kept.empty()` and recomputes the room. Several paths clear `kept` and `undo` but keep the Log allocated: the single-listing case in `release_unwanted`, `let_listings_go`, and `give_up_listing`. So a non-null `log_` does not mean logging, and two extra members sit beside it. `log_room` also clamps the room to UINT32_MAX only so it fits the narrow field.

I want one invariant: `log_` is non-null exactly when some listing is kept, and `kept` is then never empty. The room moves into the Log as a `size_t`, which removes the clamp. `logging_` goes away and every test of it becomes a test of `log_`. `sync_log` resets the log when `kept` empties and otherwise refreshes `room`. `release_unwanted` in its single-listing case and `let_listings_go` simply reset the log. Together with packing `change_count_` into 63 bits and `descending_` into one bit, the per-ladder footprint shrinks. The obvious alternative is to keep the flag and only move the room. That saves less, and it keeps the two-sources-of-truth problem, so I prefer making the pointer the flag.

The subtle spot is `prepare_change`. Today it makes the Log first and then reserves `undo` and `kept`. If a reserve throws, an empty Log is left behind. That was harmless while `logging_` stayed false, but under the new invariant it would look like logging with no kept listing. So I build a fresh Log in a local, do both reserves on it, and install it into `log_` only once nothing more can throw. An existing Log is reserved in place. If that throws, its `kept` is still non-empty, so the invariant holds.

The other paths follow from the invariant. `bound_log` calls `release_unwanted`, which can now drop the whole log, so it must return early when `log_` is null. `give_up_listing` becomes a loop while `log_` exists. It detaches and releases the newest kept listing and calls `sync_log`, which frees the log when the last one goes and ends the loop. If the detach hook fails partway, it throws with the remaining listings still kept and the log intact. Relying on `kept.back()` there is fine only because `kept` is never empty while the log exists. The fast path in `prepare_change` keeps reusing the single kept slot and the undo capacity. Freeing the log otherwise means a later keep reallocates, which I accept for the memory saved.

Outside this file, the header's `drop_listing` and `log_change` must read `log_->room` in place of the old fields, and the comments on `Log::kept` and `sync_log` should state the new invariant. The bit-fields need a look. `descending_` has no default initializer now, so every constructor must set it. Any code that increments or compares `change_count_` should be checked against its 63-bit width, probably harmless.

Tests should cover several paths:
- A kept listing that becomes unwanted frees the log, and a later keep starts cleanly.
- `bound_log` still works when `release_unwanted` empties everything.
- `give_up_listing` with several kept listings detaches them newest first. With a failing detach hook it throws and leaves the remaining listings usable.
- An allocation failure during the first keep leaves the ladder not logging.
- Undo replays and the room accounting across `drop_listing`/`log_change` match the previous behaviour.
- The ladder's size actually drops.